The music capture wakes its own thread about a hundred times a second to take 10 ms fragments, even though the visualizer only looks once a frame. That is wasted wakeups and a thread that shouldn't need to exist. The capture should do its work on the reader's thread instead, with no background thread. It still has to connect, follow a change of the default output, report a missing sound server, and reconnect when the server returns, including while music mode is off and nothing reads.

Today PulseCapture runs a pa_threaded_mainloop. Its callbacks push samples into a ring guarded by m_mutex, and Read copies out under that lock. I want a plain pa_mainloop instead, iterated without blocking from Read whenever the ring can't fill the request. The fragments then wait in the socket until the next frame. Iteration should be bounded to a fixed number of turns so a server flooding the socket can't hold the reader. Once only the reader touches the ring it needs no lock. m_mutex stays, but only for the monitor name.

The catch is that nothing runs the loop when nobody reads. When music mode is off, MusicLogic::Loop just waits, so the context would never connect, never notice a new default sink, and never fire the retry timer. The sample source interface therefore needs a non-blocking hook that the resting loop calls each pause, with its thread lock released. The default does nothing, PulseCapture pumps its loop, and the test wrapper that records the reader's tid has to forward it.

Tests need two updates. The existing test for following a new default sink should turn the mode off first, which proves the move happens through the keep-alive path alone. The no-server test can no longer expect the status to flip on its own after Start. It should drive the capture either by reading or by keeping it alive, reach NoSoundServer both ways, and never return any values.